The window driver used by the journey test can click and type, but it cannot double-click a point of a window or just give an item focus without typing. It also does not record when a click happened, so a test cannot time how long the window took to react to what an operator did.

Today the driver's public surface is the menu click, the widget click, the item click and typeInto. The three clicks each call QTest::mouseClick directly, and typeInto both focuses the item and types into it. The journey test needs more than that: it has to double-click rows, focus a field without typing over it, and measure how long the reaction to a click takes. So I am adding doubleClick, focusItem, lastClickNs and clockNs to the header, along with QPoint and a forward declaration of QWindow. I am also splitting typeInto so that the focusing step becomes its own function, focusItem, which typeInto then reuses.

For the timing, I am routing every click through one private helper that stamps a file-level timestamp just before QTest::mouseClick. That way no click path can skip the stamp. doubleClick sets the same stamp itself. clockNs probably wraps a steady std::chrono clock. A test should check that lastClickNs moves forward after each click kind, and that focusItem reports an error when the click gives no focus.